Code on other threads reads the post-processing group list while holding the configuration's group-list lock. The only accessor has thread-safety analysis turned off, so the compiler cannot catch a read that forgets the lock. I want those reads checked at compile time. This matters more as new callers, such as catch-up, read the list from other threads.

Today TConfiguration::Groups() is marked NO_THREAD_SAFETY_ANALYSIS. That is right for the processing thread: it is the only writer of the list, so it may read the list without the lock. Other readers, such as TfrmServiceMain::EnabledGroupIndexes and TProcessing::RunProcessGroup, take GroupListLock() and then call the same unchecked accessor. If one of them drops the lock, the build still passes. I could put REQUIRES on Groups() itself, but that breaks the lock-free reads of the processing thread. I could make the processing thread take the lock too, but that adds contention for no benefit. So I keep Groups() for the writer thread, with a comment saying who may use it. I add a second accessor, annotated REQUIRES(groupListLock_), for every other thread. Both return the same pointer, which is still nullptr before the first load.

Every caller that is not on the processing thread must switch to the locked accessor. The two mentioned above are where I start, and the remaining uses of Groups() need an audit. I also need to check that GroupListLock() returns groupListLock_ in a way the analysis can link to the capability, probably with RETURN_CAPABILITY; otherwise the annotation has no effect. The test to pin down is a build with thread-safety analysis on: calling LockedGroups() without holding GroupListLock() must fail to compile, and calling it with the lock held must compile and behave exactly as before.